Opening an FTP virtual shortcut should log in with the account stored in that shortcut: its server, user name and password. If the shortcut holds the ask-password marker, the user should be asked for the password. If the explorer is already logged in to the same server as the same user, it should just reuse that session. If it is logged in somewhere else, that session should be replaced. A failed log-in, such as a wrong password, should show the server's reply as a warning and leave the session logged out. Without this, FTP shortcuts can't reliably take the user to their site.

The document already keeps FTP shortcuts as parallel lists: shortcutNames, shortcutServers, shortcutUsers and shortcutPasswords. OnInsertVirtualShortcut captures PresentAccount of the session when a shortcut is created, and stores kAskPasswordMarker when the user declines to save the password. What is missing is the other direction: using that stored account when the shortcut is opened. I want a document method, logInForShortcut(index), that the view calls when an FTP shortcut row is activated. It returns true only when the session ends up logged in with that shortcut's account.

The logic is small. If there is no ftpSession, or the index is out of range, it returns false. If app_.loggedIn is set and PresentAccount matches the wanted server and user name, it returns true, because there is no reason to reconnect. If not, it clears loggedIn before calling LogOut, since the app works with one server at a time. For the log-in itself I reuse ExplorerSessionLogIn, the same path the transaction runner uses, rather than talking to FtpSession directly. I set its currentAccount to the wanted account and call LogIn with MakeLogInRequest(wanted, app_.settings()). I expect that path already handles the ask-marker prompt; I should confirm that in AccountCommands. That function comes from accounts/AccountCommands.h, so the shortcut commands file needs that include. On LoggedIn it sets app_.loggedIn. On Failed it shows LastMessage() with an exclamation icon. Any other outcome, probably a cancelled password prompt, is silent and returns false.

One edge case is that the password is not part of the "same account" check. A shortcut for the same server and user but a different password therefore reuses the live session, which seems right. The view's double-click handling for shortcut rows also has to call this method. I still need to check where that handler lives and that it only navigates when the method returns true.

The test should use a real FTP server and skip when none is available. It writes two shortcuts to the same address with the real user: one with a wrong password and one with the right one. Double-clicking the wrong one must leave loggedIn false, with the last message an Exclamation. Double-clicking the good one must log in with connectedUser equal to kUser, and the test logs out at the end. While editing that test file I also reflow one long line in an existing loop.